When a capture reads several pages, each page's answer is decoded into a snapshot only after the caller takes it. In practice all the decoding happens after the last reply arrives. Decoding should instead happen as each answer comes in, while the caller is still waiting on earlier reads, so a capture finds its pages ready.

Today ChromiumRead::take calls answerInWorld, turns the reply into a script value, checks stillLoading and runs pagescripts::decodeSnapshot, all on the caller's thread after the wait. PageTracker::callInWorld hands deferred.answer straight to the WorldWaiter on the worker, so nothing can see the reply earlier. I'll give callInWorld an optional ReplyHandler that wraps the answer, so it sees every reply on the worker thread before the caller is woken. The alternative, decoding inside the waiter or adding a reply type to PendingCall, would tie the tracker to page scripts.

On the read side, each send() makes a fresh shared decode slot and captures it in the hook. A late answer to a call that was given up on then writes into a slot nobody reads. Because sent_ is built by send(), decoded_ must be declared before sent_. Decode errors are stored as an exception_ptr and rethrown in take. Replies that are not ok are skipped, so answerInWorld still reports them as before. I also need to confirm that the caller sees the decoded data through the call's lock. Tests should pin down that reads still return the same snapshots, including the still-loading case, and that a resent read uses the data from its own call.